The download dialog shows the file's name exactly as the server or URL gives it, so a name with a right-to-left override or a slash can look different from the file that actually gets saved. The displayed name should match the name it will be saved under.

Today `fileName` returns `*file.filename` untouched when the server supplies a name. Otherwise it returns the last path component of the URL, again raw. The only change it makes is to put "File ready to download" in place of an empty component. The saved name is probably cleaned elsewhere: characters like a right-to-left override or a slash get replaced. So the dialog can show text that reorders itself visually, or looks like a path, while the file on disk ends up named differently. I want the display to go through the same cleaning the saver uses. That is probably the existing `Filename` helper in records/Filename.h, which this file now has to include. Reusing it keeps the two from drifting apart, rather than writing a second filter here.

Both branches need it, the header-supplied name and the URL component. The placeholder text should stay as it is, because it is not a real name. I still need to check that the saver really calls the same function with the same input, so the two always agree. A test should feed a name containing a right-to-left override, and one containing a slash, through each branch. It should expect the displayed name to equal what the save path produces, and the empty-URL case should still show the placeholder.